When a backup record exists but cannot be opened, for example because it has no read permission, loading it only reports the system error, such as "Permission denied". An oversized record should still be refused as "Backup exceeds safety limit", the same as a readable one. Size is visible without read access, so the more meaningful refusal should come first.

Right now load_backup opens the canonical record with O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. A failed open and a failed fstat share one branch, and both return os_error_text(errno). So a record the caller cannot read never reaches the size check against BACKUP_SIZE_LIMIT. The caller gets the raw permission text even when the file is far too big. The size is already knowable from metadata alone, so the order of refusals depends on permissions when it should not.

I'll split the two failures. When the open fails, I save errno at once, because the next call overwrites it. Then I lstat the same canonical path. Using lstat keeps the no-follow stance of the open. If the path is a regular file larger than the limit, I refuse with the size message. In every other case, including a failed lstat or a non-regular file, I return the saved open error. A failed fstat keeps its own error path.

The test should create a sparse record of mode 0000 and read it as another user. It should check two results: a record one byte over the limit gives the limit message, and a 100-byte record gives "Permission denied (os error 13)".